The phase-by-phase backup benchmark decides which hub requests belong to which phase by sleeping a fixed 30 ms after each phase and after closing the device, then counting whatever has arrived. That is a guess. On a slow or busy machine, requests can land after the pause and be charged to the next phase, which skews each phase's floor. The pauses also pad every run. I want each phase's requests attributed to exactly the phase that sent them, deterministically and without timed waits, so that the per-phase floors and ratios can be trusted.

Today `measure` records the size of `harness.Hub().RequestsReceived()` before running a phase. After timing the work it sleeps `kSettle` (30 ms) and takes every frame from `before` to the end as that phase's traffic for `FloorOf`. After `iQuenlith_SDK_Lite_CloseDevice` it sleeps again so that the close traffic doesn't leak into the next open. The timing excludes the sleeps, but attribution still depends on the simulated hub having taken in everything within 30 ms. Nothing guarantees that, since the hub reads the line on its own thread. A late frame moves to the following phase's slice, or into no slice at all if the hub takes it in before that phase records its starting count.

What I need is a point on the line I can wait for. Once the hub has received something sent after a phase, every request the phase sent has arrived before it. The Cu unit test is moving to the same idea, using an identify request as the fence. I'll use a marker object built on the hub, `SimHub::LineMarker`, whose `Mark()` returns the index of its own frame in `RequestsReceived()`. The slice for a phase then runs from one past the previous mark up to, but not including, the new mark, so the marker frames never reach `FloorOf`. I mark once before the loop to seed `from`, and mark again after closing to skip the close traffic. Polling until the request count stops changing would only repeat the guess with a different timeout. An explicit fence gives an exact boundary. With the sleeps gone, `<thread>` and `kSettle` can go too.

There are some edge cases. The marker must not be counted in any phase, which the half-open range handles. After a close, the marker probably reaches the hub in a very short session. That is likely why the simulated hub now handles input that arrives together with a hang-up even when it never saw the line open. `WaitForRequest` now takes a count, probably so a marker can wait for its nth occurrence rather than any earlier one. How `Mark()` reaches the hub, and whether it opens the line itself, still needs a look before I rely on it across the close and reopen.

A test should pin down three things. Each phase's floor covers exactly the frames between two marks. No marker frame appears in any phase's floor. Close traffic never shows up in the open phase. It should also confirm that repeated iterations give stable floors without any sleeping.